The daemon links gRPC directly to talk to the cloud site service for the timezone check. We want that gRPC code moved into a separate helper program that the daemon starts and talks to over pipes, so the daemon no longer links grpc++. To do that, the child-spawning utility must be able to feed a child's standard input, not only capture its output.

Today SpawnChild takes output_fd and error_fd. It dup2s output onto stdout, or opens /dev/null when output_fd is -1, and it always opens /dev/null as stdin. Then it closes everything above stderr with addclosefrom_np. A helper that reads requests on stdin therefore can't be driven, because nothing reaches its input. I'll add an overload that also takes input_fd. It dup2s that descriptor onto STDIN_FILENO when it is non-negative and falls back to /dev/null at -1. The existing four-argument form just forwards with -1, so current callers keep the /dev/null stdin. I'd rather not change the signature in place and touch every caller. The input action goes after the output ones, which fits the existing comment about doing output first in case this process has no stdin. Per the header, passed descriptors must not be 0, 1 or 2, because a dup2 onto one could clobber another.

Beyond this file, the container needs a helper-based dialer, a way to find the helper binary, and a HelperAllowance timeout. Tests should check that a child reads what is written to input_fd, that -1 still gives an empty stdin, and that the old overload behaves as before.